Today the game always drops the player straight into a round. There is no start menu for choosing what to play, no way to pause with Escape and go back to a menu, and no settings that persist. I want an opt-in `--menu` mode in which the game opens in a start menu, the menu runs the game it is asked for, and it keeps its settings in settings.ini.

runOneFrame currently polls SDL events and handles quit, render-target resets, window events and F11 itself. After that it calls simulateStep every frame, or testmodeRunSteps in test mode. In menu mode this frame loop has to give events to the menu first, and it must not advance a game while the menu stands in for one. I let handleMenuEvent take an event before the usual chain and skip to the next event when it consumes it. That way Escape during a game opens the pause menu instead of reaching any later handling. Only the non-test branch of simulation is gated, using menuHoldsGame, and test mode keeps running as before. menuFrame runs once per frame before simulation so that a join the menu requested happens after the menu has been shown.

SDL_RENDER_TARGETS_RESET destroys textures, so the menu view must forget its textures then, just as the board layer is already invalidated. Every touch of mStartMenu is guarded for null, so runs without the menu are unaffected. Tests should cover these cases: the game opens in the menu with no player active, Return-Return starts a local game, Escape toggles pause without quitting, and returning to the menu works.